Opening a very large photo costs far more memory and time than it should. The decoder keeps the file bytes, GDI+'s decoded picture and a second full-size copy of the pixels all alive at once. It then builds the smaller versions used for zoomed-out painting with a costly high-quality filter. Peak memory should drop and large pictures should come up faster. Zoomed-out paints must stay smooth. Cancelling a decode should still stop it promptly. A rotated photo must still show upright, and a saved copy of it must not come out turned a second time.

Today `PictureDecoder::Decode` takes the bytes by const reference and wraps them in a memory stream. It opens a GDI+ bitmap on that stream and checks the size against `kMaxPixels`. It then draws the whole picture into a new 32bppPARGB bitmap with nearest-neighbour sampling, only so that the result no longer depends on the stream, which it releases. After that it reads the EXIF orientation, calls `RotateFlip` on the copy, and builds reductions. The first reduction is a quarter of the picture each way, and each next one is half the previous. Each is drawn through a `Graphics` with HighQualityBilinear. For a picture near the pixel limit, the caller's byte vector, the stream, GDI+'s decoded source and the full copy can all be alive together, and the copying and filtering take time on top.

The full copy exists only to cut the bitmap loose from its stream. I would rather keep the stream for the life of the picture. `DecodedPicture` gets an `IStream*` member, and the image is built straight from it. `SHCreateMemStream` makes its own copy of the bytes, so once it returns I can clear the caller's vector. `Decode` therefore takes the vector by non-const reference, and the header comment says that it frees it. Ownership has to be right. The destructor clears the reductions, resets the image, and only then releases the stream, because GDI+ may still read from it. The image control that takes over the picture must also take the stream and null it out in the `DecodedPicture`, releasing it after the image.

Because the image now comes from the file, it carries the file's property items. After `RotateFlip` I remove `PropertyTagOrientation`, so a saved copy is not turned a second time. The old bitmap was a fresh one with no properties, so it never had this concern. A failed `RotateFlip` now fails the decode rather than being ignored. The orientation is read from the bytes before they are freed.

For reductions I would drop the `Graphics` filter and average each 2×2 block myself. Doing it in a template `Halve`, it locks the source a band of 32 output rows at a time, so no full-size locked copy is made. It rounds with +2 before dividing by 4, and it checks cancellation once per band. Starting at half size instead of a quarter means every level is an exact halving, and the loop continues while the larger side halved is still at least `kSmallestSide`. Odd sizes work because the output size is floored and the band reads only `2*w` by `2*rows` pixels, which stays inside the source. A zero dimension returns null. After each `Halve` I check `Cancelled` first, so a cancellation returns null rather than a partial picture. A null result when not cancelled means short of memory, so I stop and keep what there is.

Painting will need a look. The reductions are now box-averaged, and the first one is twice as large as before. So the quick paint during a zoom can take a source at half the target size, and the settled cache can use plain bilinear when reductions exist, saving the bicubic pass for small pictures.

Tests should cover these points. Reduction sizes should halve with floor down to the stop point, and the averaging values should be exact, odd widths and heights included. Cancellation partway through a band should give null. A rotated JPEG should come out upright and have no orientation property. The byte vector should be empty after `Decode`. Destroying a `DecodedPicture`, or a control holding its stream, should free the image before the stream.